In the letter-style list, the "Kalın" (bold) row shows a preview of what the user typed. For Turkish letters that carry a mark, the mark does not reliably land on the styled letter. The dot of İ and the cedilla of Ç can end up beside the bold letter or inside it instead of over or under it. "İzmir" and "Çağ" then read as broken text. That matters because the preview is how users decide which style to pick. We want the mark drawn over the bold I and under the bold C, within the letter's own width, and a test that keeps it that way.

The rows of the style list render the typed text in each style. My guess is that the styled alphabet has no ready-made form of İ or Ç, so the preview ends up as a styled base letter followed by a separate combining mark. Whether that mark sits on the base then depends on how the two pieces are shaped and on which font draws each one. That is probably where it goes wrong: the mark is placed as its own glyph next to the letter, or it collides with the bold stroke. I still need to check the exact path the bold row takes. Whatever the rendering fix turns out to be, I want a check that depends only on what reaches the screen, not on code points, because the code points can be correct while the picture is wrong.

So the test compares pixels. It grabs the bold row's rectangle from the list viewport twice: once with the marked word and once with the same word without the mark ("Izmir" and "Cağ"). The two grabs have to be the same size. Before each grab I move the current row to the row after the bold one. That way the bold row is drawn as an ordinary row and not in highlight colours. I take the background colour from a pixel near the right edge at mid-height of the plain grab, and I count a pixel as ink when its grey level differs from that by more than 64.

From the plain grab, the first run of columns that contain any ink gives the bounds of the base letter. In the marked grab, I look only at the letter's own columns and only in the band above its top (for İ) or below its bottom (for Ç). Any pixel there that is ink in the marked grab but not in the plain one belongs to the mark. A mark drawn beside the letter falls outside those columns. A mark inside the letter falls inside its bounds. Either way it is not found, and the test fails.

The edge cases are a mark above and a mark below, so the data has one row for each. The ğ in "Çağ" appears in both grabs, so it cancels out, and it lies past the first letter's columns anyway. Finding the letter by the first empty column after ink assumes the letters do not touch. That should hold for I and C at list font sizes. When the check fails, the message reports the letter and mark rectangles, so a misplaced mark can be understood from the log alone.